Every Qt test program for the application repeats the same hand-written main: it builds a ui::TApplication and then runs QTest::qExec on the test object. I want one shared way to write that entry point across all these tests, so that a change to how they start is made once rather than in each file.

Today each test file, this one for TestLostSettingsFile included, ends with its own main. That main constructs ui::TApplication from argc and argv, creates the test object, and returns QTest::qExec(&test, argc, argv). The same five lines, apart from the class name, appear in TestMainForm, TestServices, TestStoreKinds and many others. The only reason each file includes ui/application.h is that main. So any later change to start-up would have to be made in every file, and one file could easily drift from the rest.

I am putting the pattern in a test_main.h header as a TARVELON_TEST_MAIN_WITH_OUR_APP(ClassName) macro. Each file includes that header in place of ui/application.h and invokes the macro before its .moc include. I am not using Qt's QTEST_MAIN, because that builds a stock QApplication, and these tests need our own TApplication. This is also why "OUR_APP" is in the macro's name. The macro has to keep the same order as before: the application exists first, then the test object. It also has to pass argc and argv through unchanged. The test slots themselves stay as they are. The check is that every converted test still builds and passes. The test that spawns a child process, TestInterruptedSave, still needs a look so I know its argument handling survives.